Some operations in the GPU tuning window pause while they run. Apply and Load Defaults on an MCU-driven board are examples, since the board needs time after its writes. During such a pause the window keeps painting and answering the system, so a click, a key, a timer tick or a slider drag can reach it in the middle of the operation. That can start a second operation, change what later boards receive during a Sync, or close the window partway through a write sequence. While an operation runs, the window should refuse new work and show that it is busy. Afterwards the focus should return to where it was.

Right now CDlg3080TiZYL::OnCommand sends each click straight to its handler. Apply calls OnApply, Default calls LoadDefaults on the selected board and then ApplySyncRule, and Auto, Load and Save call into the selected controller. A selection change in the device list goes to OnSelectionChanged. OnHScroll and OnTimer also forward to the selected controller without any check, and OnOK and OnCancel end the dialog whenever the window exists. EnumerateBoards activates every board and then the selected one. None of these paths knows whether some other path is already in progress.

The trouble is reentrancy. A board's Apply or LoadDefaults can call the Sleeper, and a pause lets the message loop run. Any message that arrives then gets dispatched into the same object. A second Apply could interleave with the first. A slider moved during a Sync would change values for the boards that haven't been written yet. A close request could end the dialog with the hardware half-written. The fix has to live in the window logic, because that is where operations begin.

My plan is to wrap each operation in a RunOperation template. It refuses to start when busy_ is already set or the window is gone, and otherwise marks the window busy, runs the work and clears the flag. SetBusy also disables the window's own work-starting controls: the device list, Sync, Auto, Load, Save, Test, Apply and Default. I'll list them in a fixed array in an anonymous namespace. Panel controls stay as the controllers set them, so that, for example, the NVVDD slider still follows Auto. Input to those panel controls gets dropped instead of disabled, which is why OnHScroll and OnTimer also return early when busy_ is set. OnCommand checks busy_ as well, since the system or another program can send a command that skips the disabled controls. OnOK and OnCancel won't end the dialog while busy. I considered simply disabling the whole window. I rejected it because that would lose the focus and would still let posted commands through.

Ordering inside SetBusy matters. When starting, I set busy_ and tell the window first, so it can record the focused control before disabling that control moves the focus. When finishing, I re-enable the controls first, then tell the window, and only then clear busy_. The window front end needs that last step to drop the input that queued up while nothing was pumping, and the guard has to stay up until it has done so. The framework therefore gets a SetBusy hook. The Win32 side shows a wait cursor, answers WM_SETCURSOR while busy, drops queued user input and restores the focus. The Qt side holds timer ticks and delivers them afterwards. Test runs its own dialog, which disables this window, so I leave it unwrapped. The Sync checkbox only flips a flag, so it stays direct. EnumerateBoards' activations go through RunOperation too.

One edge case is the selection change. The Default case captures `selected` before the work runs, and that stays valid because a selection change can't happen while busy. Another is a nested RunOperation, for example from inside a pause. The guard makes it a no-op instead of a deadlock or a double start.

For tests, the fake board needs a pauseMs option in BoardSpec so that Apply and LoadDefaults sleep through the Sleeper the factory hands in. A test Sleeper can then inject a click, a slider move, a tick or a close during the pause. The tests should assert that the recorded calls show no second Apply, no OnSliderMoved, no OnTimerTick and no EndDialog. They should also check that the work-starting controls are disabled during the pause and re-enabled afterwards.